When a study file is refused, the Japanese edition shows most refusals in English, not Japanese. Only a few, like a depth outside the patient, have their own Japanese wording. The rest, such as a field of the wrong type in an exposure, are passed through in English under a generic "study refused" message. Every refusal that names an exposure or point and a field should have its own wording in both editions. The place ("exposure", "point") and the kind of problem should be in the edition's language too. The English text that veltrim-calc and Python print must stay exactly as it is.

Today the bad-input test only checks the refusal text from RefusalOf for the name of the field or place. That shows the English message mentions "kv" or "AP", but not whether the refusal carries a real message. A refusal can reach the user as MessageId::StudyRefused wrapping an English string, and the test still passes. The Japanese edition test covers only one case, the depth_cm out-of-range point. So the type-error path ("kv" given as a string) has no check that its Japanese wording exists.

I want the tests to look at the StudyError itself, so I need a helper that returns the caught exception, if any. I'll call it ThrownBy and have it return something optional-like that I can ASSERT_TRUE on. Then each bad-input case checks two things. The what() text still names the field. Problem().Id() must not be StudyRefused, which guards against English being passed through. The edition test becomes a table of from/to/English/Japanese. I keep the existing depth case word for word. I add the kv-as-string case, where the English is `exposure "AP": "kv" must be a number` and the Japanese is `照射「AP」: "kv" は数値にしてください。`. That pins down both the place word and the kind word in Japanese.

Outside the test, the parser's refusal sites for wrong types and missing fields probably need their own message ids. Each must have an English template that gives the current text exactly and a Japanese template. The place prefix must also be made from edition words, not an English string. The testing helper header needs ThrownBy next to RefusalOf. Whether RefusalOf still has other users needs a look. An edge case is a case with an empty `from`, where the whole text is given. A JSON syntax error at that level may not name a place at all. The Id check would then fail if such input is really meant to stay a generic refusal, so I'll check those cases' ids when running.